The scoring driver only handles models made of continuous variables and their crossings. Any model that names a CLASS variable is refused with a bare "model: ..." error, so a job such as the lung example with sex and ph_ecog as CLASS variables cannot run. I want the fitted design built the way the procedure itself reads MODEL and CLASS: reference coding, k-1 columns per CLASS effect, and the intercept first for TORVEXA only. ROC covariate subsets should pick their columns out of that design. When a job is refused, the message should name the field and the cause precisely.

Today fit_design takes a data set, a blank-separated effect string, the CLASS names and an intercept flag, and assembles the design by hand. It creates one QuantVar per numeric variable and one GlmEffect per token, and each effect is a '*'-product of continuous members. Anything containing parentheses, bars or similar characters is refused, and so is a member that is a CLASS variable. Every refusal is prefixed with "model: ". So the driver cannot score a model with CLASS effects at all. The refused-jobs test even pins "x grp" with a CLASS entry as a "model: " failure.

Extending that hand-built layout to CLASS coding would mean reimplementing level collection, reference choice and column naming alongside the module, and it would drift. Instead I build the design with the module's own machinery. The MODEL grammar goes through zmoddef, zlev levelizes the CLASS variables on the scoring data set, and fit_design is called right after MODEL is parsed, from the JobRun. One detail needs care. VELTA has no intercept column, yet its CLASS effects must still have k-1 columns. So I describe the design without an intercept and then clear MDFLAG_NOINT again. TORVEXA keeps its intercept first. The design stays full rank unless every CLASS variable is coded glm, and it stays unstandardized so there is one estimate per raw column. Because the blocks now come from the design's pool and the thunks are allocated through the host, FitDesign needs a destructor that frees the thunks, the ObsSource rows and the pool. The old split helper goes away.

Edge cases follow from the job fields. Mixing glm with other codings is an error on class[i].param. A reference level given as text that does not occur in the data must fail as class[i].ref with the missing level quoted. An unknown variable name and a malformed crossing such as "x*" must come back with the grammar's own wording, the malformed crossing including the column. The estimate count check should list the design's column names, so the user can see what each number maps to. Covariate subsets in roc[i] need the same kind of message, counted against the columns that subset selects.

In the test file, FitDesignLayout can no longer call fit_design on a bare data set. It has to go through drive_parse with a small job for each of VELTA and TORVEXA, using "x z x*z" and three or four estimates. I still check the column and effect counts, nquant, full rank and no-standardization. MDFLAG_NOINT should now read zero for both procedures, and the column names joined by fit_columns should be "x z xz", prefixed with "Intercept" for TORVEXA. The design context should point at the design, read through the run's data set handle, and have usethreads equal to 1. I drop the checks on contm membership and quantvars descriptors, since those details now belong to zmoddef rather than to the driver.

A new test opens the lung CLASS example. It should pin the columns "age sex2 ph_ecog1 ph_ecog2 ph_ecog3", which show that the first level is the reference. It should check two class variables with 2 and 4 levels. It should also check that the single subset selects "11000" and carries two estimates and a three-value packed covariance.

Elsewhere, the header comment and the declarations change with the new signature. The driver gains a per-subset record holding the selection and the refit. The end-to-end test probably wants a helper that runs a job and returns its Concordance table, so the CLASS example can be compared too. The callers of the old fit_design need a look.